When a document has a printer context, text positions depend on whether the caller set up measuring beforehand. Callers that do so get printer metrics. Callers that measure bare get the window's screen context. For a hinted face like Arial the two disagree, so line breaks and character locations can differ between paths. Measuring should always use the same context, the printer's when there is one.

Right now lmMeasureProc builds a HeldContext from &doc->device. The constructor just calls lmGetPlatformDevice and the destructor calls lmReleasePlatformDevice. Which DC that returns depends on whether someone up the stack already called lmSetMeasureDevice. If they did, it is presumably the print_dc. If they did not, it is the window's screen DC. Hinted advances round differently on screen and printer, so the same text gets different positions depending on the caller. I want HeldContext to own that setup itself. It takes the lorim_rec and calls BeginMeasuring(device, doc->resolution) before fetching the DC. On destruction it releases the DC first and then calls EndMeasuring, so the nesting unwinds in reverse order. I could instead make every caller call lmSetMeasureDevice, but that is easy to miss. Putting it in the one place that measures covers every caller. It needs to nest correctly when a caller already set the device, and measure_nesting and use_count must return to zero. I initialise dc_ to nullptr because it is now assigned in the body.

The test installs Arial at 11pt and a PDF printer DC. It compares positions measured with lmSetMeasureDevice against bare ones, and they must be equal. It checks that both counters are back to zero. It also checks that screen positions differ, so the comparison is not vacuous. One CharLocs test expected positions[4000] == 40000 even with a printer. That now only holds without one, because printer pixels round the advance.